The Windows platform code reports failures through its own private error helper and kind enum, separate from the error vocabulary the rest of the platform layer uses. The same failure, such as an invalid argument or a timeout, should carry the same kind on every platform, so callers can match on one set of kinds without Windows-specific cases.

In the thread helper, `run_on_thread_with_stack` refuses a `stack_bytes` above `UINT_MAX` with `win::error_of(win::Kind::invalid_argument)`. It maps a zero handle from `_beginthreadex` to `win::Kind::other`. Both come from `win_error.hpp`. The file, process, socket and text sources do the same. This gives a second enum that must be kept in step with the portable one by hand, and any drift shows up as mismatched kinds across platforms. A thin wrapper that keeps the `win::` spelling would still leave that layer in place. I would rather call the shared `error_of` with `ErrorKind`, which `platform/os.hpp` probably provides, and drop the include everywhere.

The checks themselves stay as they are: the `UINT_MAX` bound, the reservation flag and the release of ownership after a successful start. Every Windows source that includes `win_error.hpp` has to move at once. After that the header is probably dead, but that needs a look. A test should pin that an oversized stack request yields `ErrorKind::invalid_argument`, and that a file read over `max_bytes` yields `too_large`.